In the data items window, when Save is refused because another item already has the description, the message appears but the focus stays wherever it was. The cursor should land in the Description box, since that is the field to amend. This should hold whether Save was clicked or Ctrl+S was pressed in another box. A save that succeeds should leave the focus where the user had it.

Today `save_data_item` returns a plain bool. It gives false both when the description clashes with another item's (letter case ignored, the "Data Item Name" message shown) and when there is no row for the item. `DataItemsForm::save` also returns false when no item is selected. The window's Save action ignores the result entirely. So it cannot tell a refused name from a missing item, and a bare false can't safely drive focus to `Text2`. Moving focus when nothing is shown would be wrong.

I'll replace the bool with a three-way result: saved, name taken, or no item. I'll thread it through the form's `save`, and have the action set focus on the description box only for the name-taken case, after `run` returns. The form header then needs the data-items header. The existing form tests switch from true/false to the specific outcomes. A window test should check that focus lands on Text2 after a refusal, both from a click and from Ctrl+S in the Units box. It should also check that a successful save of the item's own description leaves focus where it was.